Working out today's data spends more time per step than it needs to. Each step that checks the Sun and the planets works out the Sun's position twice, once for the Sun itself and again as the Earth's position for the planets. It also works out all five planets even though only Mars, Jupiter and Saturn are reported, and it does so even when some of those three are already found or being skipped. Please cut this repeated and unused work. Every line of the output must stay exactly the same for every date and observing place.

Today `ComputeTodaysData` steps through the day. At each step where the Sun is due it calls `SunEquatorial`. When `planetDue` holds it calls `PlanetsEquatorial`, which fills right ascension and declination for all five planet slots. The loop then reads slots 2, 3 and 4 for Mars, Jupiter and Saturn and skips any that are already found or still inside their `nextPlanet` window. So the work for two unused slots is always thrown away. A found or skipped planet still costs a full position. And because the planets need the Earth's heliocentric place, the Sun's position is probably worked out a second time inside `PlanetsEquatorial` on any step where both are due.

The cause is that both helpers are all-in-one: each one works out the Sun's position and the obliquity itself and returns only the final coordinates, so the caller cannot share anything. My plan is to build those steps directly in the loop. I compute `eps` from `Obliquity` once per step. I call `SunPosition` once when either the Sun or a planet is due, and take its apparent longitude for the Sun's own `EclipticToEquatorial` with zero latitude. Its geometric longitude and distance feed `HeliocentricToGeocentric` for each planet. Then, inside the per-planet loop and after the found and `nextPlanet` checks, I call `PlanetPosition` for just that slot, apply `kPlanetAberration[slot]`, convert to equatorial and then horizontal. That way only the planets that are actually due cost anything.

I could instead give `PlanetsEquatorial` a mask or a precomputed Sun argument. But that widens an interface other callers may use, and still leaves `SunEquatorial` separate. Building the chain here keeps those helpers as they are. The catch is that I must make the same calls in the same order, with the same arguments, as `SunEquatorial` and `PlanetsEquatorial` do, or the output will drift. I still need to read both helpers to confirm that, including how they pick the aberration and whether they use apparent or geometric longitude. While I'm at it I'll swap the magic slot numbers {2, 3, 4} for `kMars`, `kJupiter` and `kSaturn`. I'll also move the format strings out beside `kPlanetSlot`, since the per-planet loop no longer sits inside an `if (planetDue)` block.

The edge case that worries me is the guard. `SunPosition` runs only under `sunDue || planetDue`, but the planet loop now runs on every step and relies on its own `continue`. If `planetDue` were ever false while some planet passes its found and window checks, `sunGeometric` and `sunDistance` would be zero and the result silently wrong. I need to check how `planetDue` is defined and make sure it is true exactly when some planet among lines 9 to 11 is open and `k >= nextPlanet[p]`. Computing `eps` on moon-only steps is a small waste I accept, since it keeps the code plain.

Other files probably need to change too. `SunPosition`, `PlanetPosition`, `HeliocentricToGeocentric`, `EclipticToEquatorial`, `Obliquity`, `kPlanetAberration` and the named planet slots must all be reachable from here. Some may be internal to the ephemeris code now and would need declaring in a header. `SunEquatorial` and `PlanetsEquatorial` stay as they are for other callers.

A test should pin down that the output is unchanged. That means running `ComputeTodaysData` over a spread of dates and observing places, including high latitudes and days when a planet transits near midnight or not at all, and checking that every line of `out.lines` matches what the old path gives. It should also compare this file's per-planet equatorial coordinates with the Mars, Jupiter and Saturn slots from `PlanetsEquatorial` for the same instant, and this file's Sun coordinates with `SunEquatorial`, expecting exact equality.